The ticker tests carry their own temporary-folder helper, separate from the one the rest of the test suite uses. That leaves two helpers doing the same job: making a scratch directory, building file paths in it, and writing, reading or checking for files. Each has its own spelling, and both need upkeep. The ticker feed, news ticker and ticker text tests should use the project's common temporary-directory support instead. The tests should check exactly what they check today, so that there is one way to handle scratch files across the suite.

Right now every ticker test that needs scratch files builds a TickerTempFolder from the local "ticker_temp_folder.h". It calls File(name) to get a path, and Write, Read and Exists with a bare file name relative to the folder. The ticker text test also uses Path() to get the folder itself. The NewsTickerTest fixture holds the folder as a member and builds its TickerFiles from two File calls. The assertions don't depend on the helper at all. They only need a real directory, string paths to ticker.db and settings.db, and a way to seed or inspect those files.

The shared helper in "support/temp_dir.h" is testing::TempDir. It has path(), an operator/ that joins a file name onto the directory, and free functions testing::WriteFile, testing::ReadFile and testing::Exists that take the full path. So the move is mostly mechanical. Each File("x") becomes folder / "x". Each Write/Read/Exists with a name becomes the free function applied to folder / "x". Path() becomes path(). I could keep TickerTempFolder as a thin wrapper over TempDir so the call sites stay put. That would keep two vocabularies alive, though, and removing the second one is the whole point. I'll switch the call sites directly.

The types need care. TickerFiles is brace-initialised from the joined paths. files.settingsFile goes to ReadTickerDate, and files.tickerFile goes to std::filesystem::create_directory. In the text test, TickerFilePath(folder.path()) is compared with EXPECT_EQ against folder / "ticker.db", and folder.path() + "/" has to compile. So operator/ probably yields a std::string, or something that converts cleanly to one, and path() probably returns a std::string. I still need to check this in temp_dir.h. If operator/ returned a std::filesystem::path, the EXPECT_EQ against a std::string and the TickerFiles initialisation could behave differently or fail to build. The trailing-slash check also depends on path() having no trailing separator, just as Path() did not.

The fixture depends on member order. folder is declared before files, so files is built from an already-constructed directory. That order has to stay. Only the member's type changes. In EmptyOrUnwritableTextRecordsNoDay, a directory is created where ticker.db should be. The ticker text test does something similar to get "exists but cannot be read". So TempDir's teardown must remove contents recursively, not just unlink plain files. I should confirm that before relying on it. Exists has to report false for paths that were never created, because the first StoreTickerText call with empty text is expected to leave both files absent.

Once no test includes "ticker_temp_folder.h", the header and any source that goes with it can go. The build description for the tests probably lists it or the target that provides it, so that needs updating too. Before deleting anything I'll search the project for other users. The ticker test targets may also need to depend on whatever target provides support/temp_dir.h.

No production behaviour changes here, so the tests are their own check. Every existing expectation should stay as it is. That covers the exact bytes of kFeed and "short" in ticker.db, the "20240307" and "20240308" dates read back, the files staying absent after an empty fetch, and the rotation contents after reload. They should all pass unchanged on the new helper. If any of them fails after the swap, that points to a difference in how the shared helper writes or reads files, such as line-ending translation. That matters here because the seeded settings and feed text contain "\r\n" and must round-trip byte for byte.